The queue-size subscription in the "row set aside whole" test only starts after the queue is filled and an attempt is recorded, so it sees just the final two values. A missing or extra notification while enqueuing or recording a retry would go unnoticed. The test should watch the queue size from an empty base and check every value it reports, in order, through the set-aside.

Today `UneLigneMiseDeCoteEntiere` enqueues "a" and "b", records an attempt on "a", and corrupts its `enveloppe` through a raw connection. Only then does it subscribe with `tailleFile`. It expects `{2, 1}`: the current size on subscription, then the drop after `ecarter`. That ordering hides everything the subscription does during setup. It cannot tell whether each `mettreEnFile` notifies, or what `noterEssai` does to the stream. I want the subscription created first, so the recorded sequence covers the whole life of the queue in this test.

Subscribing first, the expected sequence becomes `{0, 1, 2, 2, 1}`. That is 0 on subscription to the empty queue, then 1 and 2 for the two enqueues. A second 2 probably comes from `noterEssai`, which touches the queue without changing its length. The raw UPDATE from `Brut` goes through a separate connection and probably emits nothing, which is why only one 2 repeats. I still need to confirm which write produces that repeat. Finally 1 comes from `ecarter`. Pinning the repeated 2 matters: it fixes that the stream is not deduplicated, so a later change that filters or adds emissions breaks the test. The wait condition has to move from two entries to five, or `attendreQue` returns early and the comparison races the asynchronous notifications.